Every place that logs a failure to the job log writes the "**Exception" header line by hand, then its detail lines. This is done in the XML rewriting job, the picture scaling, the bitmap steps and the missing-object and line-failure reports. The header is repeated at each site, so one site can drift or forget it. Exception entries should be written in one consistent way everywhere. The log's content should stay as it is today.

Right now `Fail` in the XML job takes an initializer_list of std::string and writes each record to the log. Every call site therefore passes "**Exception" as its first element. The same pattern is repeated as separate `log.Write` or `Log_Out(..., true)` calls in the other failure reporters. I want one shared `LogException` helper that writes the header and then the given records, and every site should call it. That leaves each caller only its detail lines, such as "Unable to open or save the file", "Line N" with the line text, or the step name, plus the closing "--" where it already has one. Making `Fail` forward to the helper is simpler than keeping its own loop. Its records become std::string_view so that string literals, `e.what()` and temporary strings all bind without copying. The temporaries like "Line " + number live until the end of the full expression, so the views stay valid for the call. One record list in the scaling mask handler has no trailing "--", and I keep it that way rather than quietly changing what gets logged.

`Fail` still dereferences `log` without checking it, as it did before. A test should pin down that each failure path produces "**Exception" followed by the same records as before. The missing-object, line-failure, too-large-picture and step-failure paths need checking too, so the log text stays byte-for-byte the same.